When the teacher program starts and the main table cannot be opened, every error is treated like the "opened on another computer" case or passed on blindly. Missing read rights on the school folder, or a school server that is away, are not told in terms a teacher can act on. The program should say why it cannot go on, and end or wait for the server. When another teacher program only holds a lock, it should still say so and carry on.

In FormCreate, tbGP->Open() runs inside lx::ui::runGuarded. A TableInUse engine error becomes a UserError with the "al geopend op een andere computer" text, and every other EDBEngineError is rethrown into the guard. The catch for EDBEngineError only ever throws, but the guard catches what it throws, so the form works on after every error. Worse, AccessDenied and ServerUnreachable get handled like any other engine error in the guard. They are never passed up to the program's start, which is where a retry-and-wait for the school server can happen.

I drop the guard and catch EDBEngineError directly. AccessDenied and ServerUnreachable are rethrown so that start-up handles them: it shows the message, or asks whether to retry, waits for the server and runs the start again. Every other engine error is shown with lx::ui::error and the form goes on. TableInUse keeps its familiar text, and the rest use e.Message().

I keep these two codes out of the local catch on purpose. Without read rights, or without a server, there is nothing to work on, so a message followed by carrying on would be wrong. A test should check three things. A table-in-use start shows the Dutch text and leaves the form usable. An unreachable server reaches start-up's retry question. Denied access ends the program with the back end's own wording.